Batch inserts through the Firebird statement are slower than they need to be. Every parameter of every row in every batch builds a fresh byte buffer for its value, even though the buffer kept for that parameter could simply be overwritten. With large batches this adds up to many small allocations per row. The parameter-name checks done for each row also compare strings letter by letter, case-insensitively, even when the two names are the very same string. Binding must stay correct, including for NULLs, and only the per-row overhead should drop.

Today TFBStatement::BindOne fills each parameter's buffer by assigning a brand-new QByteArray to buf.Data. For fixed-size values a helper named Raw builds one from the value's bytes: INT64 scaled numbers, doubles, dates, times, timestamps, blob ids, booleans. For a NULL the buffer is a freshly made zeroed array, at least 8 bytes and at least BufferSize(described). BindOne runs for every parameter of every row of every batch. So each call drops the old storage and allocates again, when the buffer's capacity could just be reused.

I want to replace Raw with a helper that writes into the existing array. It resizes data to sizeof the value and memcpy's the bytes in. A QByteArray that only shrinks or keeps its size keeps its allocation, so after the first row the buffer's storage is reused. For the NULL branch, fill('\0', n) does the same: it resizes and zeroes in place without building a temporary. I could have kept Raw and counted on assignment reusing storage, but QByteArray assignment shares or replaces the data block rather than copying into it. Writing in place is the direct fix. I need std::memcpy, so <cstring> has to be included in the file, which I still need to check. One subtlety: v.sqldata points at buf.Data.data(), so it must be taken after the resize. The NULL path already does that, and I need to confirm the other branches set sqldata after the switch. Implicit sharing is another point: if buf.Data were ever shared, data() would detach it. That is correct, just not free.

The name checks in TBatchInsert::ExecuteBatch, FindParam and ParamForMarker all use compare with Qt::CaseInsensitive. The names bound per row are usually the same QStrings as the statement's columns, so a small inline SameParamName in the named-params header can check the size first and then data-pointer identity. Only after that does it fall back to the case-insensitive compare. Checking size first is sound for these identifiers, though case folding of non-ASCII letters could in principle change length. I accept that here, since parameter names are plain identifiers. BatchInsert then needs to include that header.

Tests should pin down that a batch with many rows binds each row's values correctly. That includes a row that switches a parameter between NULL and a value and back, so a stale size or stale bytes would show up. Names that differ only in letter case must still match, and names of different length must still be rejected, with the existing row-mismatch error.